The tarvinex CLI root command registers only `run`. Users need `version`, `env probe` and `evidence upload` available from the top level. These report tool, profile and interface information, probe local tools, and upload evidence. Without them, scripts and agents cannot reach these functions from the command line.

Today `newRootCommandWithRuntime` sets up the persistent flags, such as the account and media base URLs, and then attaches only `newRunCommand(rt)`. Any other subcommand built elsewhere cannot be reached from the CLI. I am adding constructors for the version, env and evidence commands, probably declared in a commands header, so I include that header here. Each takes the same `commandRuntime` as the run command, so all of them share the injected stdin, stdout and stderr streams and the base URL flags. I attach them to the root in a fixed order: version, env, run, evidence. Help output will probably list them in that order.

The tests drive `ExecuteArgs` with in-memory streams. They should check that `version` prints a JSON document ending in a newline and exits with code 3 when given an extra argument. For `env probe`, repeated `--tool` flags and a comma-joined `--tool` must yield the same spec digest, and an unknown tool must exit with code 3. `evidence upload -` must reject unknown request fields through stderr and write nothing to stdout.